The storage tests spend a whole test on the data folder's location and a separate assertion that the kits subfolder exists. The listing test already writes files into that subfolder. Fold the location check into the kits-listing test so the suite stays lean but still covers both behaviours.

Right now `StorageTest` has two cases. One checks that `storage::folder()` equals `XDG_DATA_HOME` joined with "Tamborel" and that `storage::kitsFolder()` is a directory. The other writes files with assorted names and extensions, including "b.json", "A.json", "c.JSON", ".json" and a "sub" directory, into `kitsFolder()` and checks which ones are listed and in what order. The second case already depends on `kitsFolder()` being a usable directory, because it writes into it and creates "sub" there. So the `is_directory` assertion probably adds little beyond a clearer failure message. I still need to check whether `test::writeText` creates missing parent directories, since that decides whether any directory check survives implicitly.

I keep the location assertion and put it first in the listing test, which I rename to say the JSON files come from the kits folder in byte order. The rest of that test's body stays as it is. The filename cases, `.JSON` versus `.json`, the bare ".json", the non-JSON file and the subdirectory, keep pinning down the listing behaviour.